This request-log benchmark starts its test servers with its own copy of the start-up logic. That copy picks the source tree, sets up the cache for the script's large files, creates a temporary folder, starts and stops the servers and reads their settings. The other benchmarks already share one helper for all of this. Having two copies means fixes to one, such as how the source tree is found, do not reach the other. This benchmark should start and stop its servers the same way the others do, and keep the same behaviour and error output.

Today runParent handles server start-up by itself. It reads HAULWAVE_SOURCE_DIR and, when that is unset, falls back to the parent of the folder holding this file's __FILE__ path. It points HAULWAVE_TEST_CACHE at a test-servers.cache folder beside the program when the variable is unset. It makes a QTemporaryDir, calls TestServers::start into a "servers" subfolder and uses a qScopeGuard to stop them. Then it loads servers.env with HTTP_PORT and HTTP_ROOT required. BenchServers already does the same steps for the other benchmarks. Its fallback for the source tree is also moving to a HAULWAVE_SOURCE_TREE build definition, so it no longer depends on where its own file sits. Keeping a second __FILE__-relative copy here would leave this program behind.

So I build a const BenchServers in runParent and pass it HTTP_PORT, HTTP_ROOT and SERVERS_DIR as the required keys. If it is not valid, I print its errorString and return 1, just as the old path did. I considered keeping the local code and sharing only the cache setup. That would still leave two places that start and stop servers, so I am not doing it.

The part that needs care is servers.env. The child processes read it, and until now its path came from the local serversDir, which no longer exists here. The servers' own settings are the only place left to get that folder from, so I add SERVERS_DIR to the required keys and build the path from servers.value("SERVERS_DIR"). That makes the script's env file a hard dependency, and I want the benchmark to refuse to run if the key is missing rather than hand the children an empty path. Stopping the servers now depends on BenchServers' lifetime. I still need to confirm that its destructor stops them. The TestServers reference from servers() is only good while benchServers is alive, and since both live for the whole of runParent, that holds. The QScopeGuard include goes. The build must probably define HAULWAVE_SOURCE_TREE for this target too, which I need to check.

For testing, I run the benchmark both with and without HAULWAVE_SOURCE_DIR set. In each case the children must find servers.env, writePages must fill HTTP_ROOT, and no server processes may remain after exit. A run where start-up fails should still print one error line and exit with 1.